The form-test support header declares short, generic helpers at global scope: step aliases such as Step, Steps, TextBox, Box and List, plus action makers like type, tick, Save, answer and choose. Every test that includes the header gets these names, whether it wants them or not. They can clash with the window tests' own helpers. The step vocabulary should sit apart, and test files that use it should opt in explicitly.

Right now the fixture header puts the Step and Steps aliases, the member-pointer aliases (TextBox, Box, List) and the lambdas that build steps at file scope. That includes type, tick, Save, answer and choose. Any test including the header inherits names like type or List. The window tests have helpers of their own, and some probably share these names, which risks ambiguity or silent shadowing. I'll wrap the aliases in a namespace, steps, and the step-building lambdas in a second block of the same namespace. They can't go in one block, because the lambdas need FormFixture to be complete, so its definition has to sit between the two blocks.

FormFixture stays at global scope, since everything uses it. Its act member now has to spell its parameter and loop variable as steps::Steps and steps::Step. contents and the file-writing helper stay outside, since they aren't part of the step vocabulary. Renaming the helpers or prefixing them would also avoid clashes, but it would clutter every table. A namespace lets the step-table test files, such as the memo-command and frame tests, keep their terse rows with a single using-directive. Any other file that relies on these names needs the same directive, and I still need to look for those. The build itself is the check: these files must compile with the directive, and the window tests must compile without name collisions.